The settings dialog's sources page lists course folders but has no way to see or edit podcast feed subscriptions. Users want to add and remove feed addresses (RSS or Atom) right next to their course folders, instead of only through the main window.

Today buildSourcesPage builds the "课程文件夹" group inline. It sets up a QListWidget named courseFolders, an "添加…" button that opens a directory picker and skips duplicates, and a "移除" button that deletes the current item. A feeds list needs exactly the same box, list and two buttons. Besides the title and object names, only the way an entry is chosen differs: a text prompt for the feed address instead of a folder picker. Copying the block would duplicate about twenty lines. So I will pull it into a private helper in the header, listGroup. It takes a title, an object name, a reference to the list pointer it fills in, and a std::function that returns the chosen entry, where "" means nothing was chosen. That needs <functional>, a QGroupBox forward declaration, and a new m_feeds member.

The button object names change from addCourseFolder/removeCourseFolder to courseFoldersAdd/courseFoldersRemove, so any test or code looking them up needs updating. The feed prompt trims its input. load and the save path must fill and store m_feeds.

Feed addresses should probably be checked the same way MainWindow::addPodcastFeed checks them. That check is moving into a shared isWebAddress helper in ServerAddress.h. Tests should pin down three things: adding an empty or duplicate entry does nothing, removing an entry works, and the feed list round-trips through the settings.